The Konfig display block cannot store the tab sheet colour items 31, 41, 43 and 45. Display operations on them quietly do nothing and return false, so users' tab sheet colour choices are neither loaded nor saved. They should be kept and restored like the neighbouring display settings.

The comment on Konfig gives the block layout. The general block holds 2-6, 9-14, 16 and 19. The display block holds 22-30, 32-40, 42, 46-48 and 57-60. The output block holds 61-63 and lives in record 17. Display and output operations on items a block does not hold do nothing and return false. So items 31, 41, 43 and 45, the tab sheet colours, drop out of both loading and saving. The fix is to widen the display block's range so those items get slots, not to route them through another block. A general item the block does not hold ends the program, so putting them there would be wrong.

The comment then has to list the display block as 22-43, 45-48 and 57-60, with a note that 31, 41, 43 and 45 are the tab sheet colours. Item 44 is still outside that range and still unhandled. Other things need a look: the display block's storage size and its on-disk layout, probably the item-to-slot mapping, and whether older saved records with the smaller block still load. A test should save and reload each of the four colour items and check the round trip. It should also check that item 44 still returns false and that the output block in record 17 is untouched.